When an operator presses the snapshot button on a live pane, the page works out a file name for the picture. It uses the device, the channel word and number, and the time, and it sends that path with the capture request. The live module ignores this path. It builds its own name with MakeCaptureFileName, so the saved file's name does not match what the page expects.

Operator snapshots should be written to exactly the path the page gives, creating the folder if it is missing. Automatic captures should keep the names they get today.

Today OnCapture reads the channel, the capture kind and the picture format from the message params. It then calls Capture, which, when there is a session, always asks MakeCaptureFileName for a path and fills in the time. The page's CaptureLivePicture already copies its path into text1 as UTF-8, and the live side never reads it. To fix this I need to decode text1 in OnCapture and pass it down to Capture. I'll give Capture a path argument that defaults to an empty string, so the other places that call it need no changes. An empty path still means "build the name here". Decoding should stop at the first zero, and strnlen limited to the field size also covers a buffer with no terminator.

When a path is given, I check two things before using it. Its UTF-8 length must be below kTextBytes, so it fits back into the text1 of the reply. Its parent folder must exist or be created with QDir::mkpath. If either check fails, path stays empty and the reply is sent without a path, the same as for a failed name. The time comes from the current epoch seconds, because the page's name already holds its own timestamp.

On the page side, CaptureLivePicture should refuse a path that does not fit in text1, rather than let CopyToCharBuffer cut it short. SnapshotPath should also run the channel word through RecordNamePart. Tests should show that a capture naming a folder that does not yet exist writes there, returns result 0, echoes the same path and sets a non-zero time. A channel with no session should still report -1 with an empty path. The page test should check that the name matches the device, channel word, number and time pattern, inside the pictures folder.